The preview player names its controls (PnlLecture, LblLecture, TbLecture, LblTempsLecture) through its own file-local string constants. Other modules, such as the keypoint-times editor and the range chooser, each keep their own private copies of control names as well. Nothing checks that a name matches a declared control or that a call suits the control's kind. A typo, or a slider call aimed at a label, compiles without complaint and only shows up at run time. Every module should use one shared, kind-aware set of control identifiers, so that such mistakes are caught when the code compiles.

Right now the Preview code keeps an anonymous namespace holding four QString constants. They are panel for "PnlLecture", playButton for "LblLecture", slider for "TbLecture" and timeLabel for "LblTempsLecture". It passes these to Controls everywhere. registerHandlers wires the click and change handlers. refresh sets the panel's visibility, the slider's range and the time label's caption. showCaption switches the button between Lecture/Play and Pause. draw reads the slider position. LblLectureClick rewinds to min once position reaches max. tick advances the slider and clamps it at max. ownControl treats the panel and its direct children as the preview's own controls. KeypointTimes and RangeChooser hold their own copies of names like "TbMontrePoint", so the same identifiers are spelled in several places.

The weakness is that these are bare strings. Controls can't tell at compile time whether a name exists or what kind it is, and the kind-specific calls accept any string. The Controls header is gaining template overloads that take typed ControlId<K> handles and an AnyControlId for the kind-agnostic calls. The ControlKind enum moves out to a platform ControlId header so the handles can carry it. With those pieces in place I can drop the local constants and refer to the shared ids namespace from the document control-id header instead: ids::PnlLecture, ids::LblLecture, ids::TbLecture, ids::LblTempsLecture.

I could keep the local names and just turn them into typed handles inside this file. That would still duplicate identifiers across modules; RangeChooser and KeypointTimes both name TbMontrePoint, for example. A single shared table makes each name one definition, and the same step is happening in those other files, so Preview should follow it rather than stay an exception.

The edge cases are about overload resolution and comparisons rather than behaviour. ownControl takes a QString name and compares it with ids::PnlLecture, and it compares ctx_.controls.get(name).parent with it too. beforeUserInput compares name with ids::TbLecture. Those comparisons need the id type to compare with, or convert to, QString, and I should check the ControlId header supports that. get(ids::TbLecture, ControlKind::Slider) should hit the AnyControlId overload, while position, setMin, setMax and setPosition are kind-specific calls that take a slider handle. Each of these needs a handle overload of the right kind, or a conversion, for the call to compile. The rewind line in LblLectureClick gets longer and needs to wrap, but the logic stays as it is. The string literals "Lecture", "Play" and "Pause" are caption text, not control names, so they stay.

Apart from adding the include of "document/ControlIds.h" and switching to the ids, nothing else in this file changes. The ids entries need the right kinds: a panel, a label used as a button, a slider and a label. If ids::TbLecture were declared with the wrong kind, the slider-only calls should refuse to compile, which is the whole point. I still need to check where these controls are declared, probably in the layout code, and move those declarations onto the same handles so names can't drift.

For tests, behaviour should be unchanged. Existing preview tests should pass: the panel is hidden unless the step is Times, Parameters or Finished with samples and a work picture. The slider's max is the path duration capped at int max. The caption toggles between Play and Pause. Playback stops at the slider's max and a later click rewinds to min. A slider Position input starts the preview when it isn't showing. Beyond that, I'd want a compile-time check, or at least a test, that the ids declare the intended kinds.